The netCDF export has to cope with whatever a decoder hands it, and it is not clear that it does. A column title can be arbitrarily long, and nothing keeps the variable name made from it within the netCDF library's 256-character limit. The sink also has to survive rows for a channel that was never described, columns that are only described after the first rows, repeated titles, a title equal to a reserved name such as logger_time, and a text line sent to a channel of values. In each case the file should still be written, with no error shown to the user, and with the data kept under distinct names.

NetcdfSafeName currently replaces unsafe characters, returns "value" for an empty result, and prefixes "v" when the name does not start with a letter. It never limits the length. A very long title therefore produces a name the library will reject once it passes 256 characters. A repeated title makes it worse, because the sink adds a suffix to keep names unique, and that suffix can push a name that was just under the limit over it. I will cap the safe name at 200 characters. That leaves room for a suffix and stays well inside the library's 256. I prefer cutting it at the source, in the one function every variable name passes through, over checking lengths separately at each place the sink defines a variable. A test that a 1000-character title comes back at exactly 200 characters pins down the cap.

The name length is one of several things a decoder can do that the sink must not fail on. I need to check how the sink behaves today for each of them. I will write a single test that drives one sink through all of them in order and then reads the finished file.

First, it sends a row for channel 33 with no BeginChannel. The group should probably be named "ch33" and hold generic per-position variables, so that "value2" holds 2.5. Next, channel 15 is described with one column "T(C)" and gets a row with two values. The extra value should not break anything. The channel is then described again with two "T(C)" columns and a "logger_time" column. The repeated title has to become T_C_2, and it should read as fill for the earlier row and 7.0 for the new one. logger_time is the sink's own time variable, so the user column has to be renamed to logger_time_2. The sink's logger_time should still hold one time per row, 1.0 and 1.0 for a time of 1000.

Last, the test sends a Line to a value channel, which should be ignored quietly. Throughout, the reporter must collect no message boxes and Finish must succeed. Whatever in the sink does not yet behave this way has to be fixed alongside the name cap.